The bash front end's deep-nesting test only covers nested command substitutions and long `&&` chains. Deeply nested brace groups, arithmetic parentheses, runs of double quotes and runs of backticks should also be rejected or handled without overflowing the call stack, and they need test coverage.

The test DeepNestingStaysOffTheCallStack builds inputs kDepth levels deep. For nested command substitutions it expects plain() to return std::nullopt and literal() to finish without a fatal failure. For a long `&&` chain it instead keeps the result of plain() in `commands`. Other constructs can nest just as deep: brace groups, `$((` arithmetic with many inner parentheses, and long runs of `"` or backquotes, which open quoting or substitution contexts over and over. Each parser path that handles one of these may recurse. So each needs the same check, or a crash could creep back in through a path that isn't exercised.

I'll put these scripts in one array and loop over it, asserting the same two expectations as for substitutions, rather than copying the block four times. I'm assuming plain() gives up (nullopt) on all of them. If the parser accepts some of them by design, that expectation needs another look. The main thing to pin down is that literal() never faults on any of them.